When a new damage rectangle overlaps an existing one, DamageRects::add sometimes cuts it into pieces even when joining it to the existing box would add less area than a single extra rectangle costs. That wastes rectangles for no gain. Pieces should only be tried when the join is costly enough to justify them.

Today, when the incoming rect overlaps the best candidate, add calls addPieces, passing the extra area the join would cost, which is joinedArea(joinTo, rect) minus area(joinTo). It returns early if addPieces succeeds. Otherwise it grows the best rect to the hull and calls absorbOverlaps. The check does not compare that join cost with rectCost_, the price the class gives one rectangle. Every piece costs at least one rectangle, so if the join adds no more area than rectCost_, cutting cannot come out cheaper. Trying it anyway wastes work, and the result can end up with more, smaller rects than it should.

I'll compute the join cost once into a local and add joinCost > rectCost_ to the condition, before addPieces so it short-circuits. The comparison is strict: when the cost equals rectCost_, joining wins, because pieces cost at least that much. Non-overlapping adds are unchanged. A test should add two overlapping rects whose hull adds at most rectCost_ of area and expect one merged rect. It should also check that a costly overlap can still be split.